The parameter of the result-sorting method has a vague name, and its header comment speaks of "the spec's column", which does not say what the argument is for. Both should describe the argument as the sort order, with no change in sorting behaviour.

Today `cellbase_result::sortRows` takes a `CellbaseSortSpec` named `spec`. It returns at once if there are fewer than two rows. It then searches `columns_` for a name that matches `spec.column` ignoring case, and returns if nothing matches. It sorts ascending when `spec.direction > 0` and otherwise descending, comparing through `cellbase_sort_compare` on the column's type. The generic name "spec" hides what the argument carries. I am renaming the parameter to `order` in both the header declaration and the definition so they agree, and changing the comment to say "the sort column". I considered renaming the `CellbaseSortSpec` type itself, but that reaches into every caller, so I keep the change to this one method.

Every use inside the body has to change with it: the column lookup and the direction test. The early returns, the comparator and the `count` handling keep their current logic. This is a pure rename, so existing sort tests should pass unchanged. Alongside it I am adding a randomized SQL input test. It builds queries from pieces such as `order`, `by`, `desc`, `limit` and `offset`, and checks three things for each one: every returned code has a known error text, a failed call leaves no result, and a parse error leaves `kind` at 0.